In the stylesheet editor, pressing Alt together with a letter that opens no menu (such as Alt+V, Alt+K or Alt+J) while typing can put stray characters into the sheet. Such a combination should type nothing. The keys typed before and after it must still arrive normally, so a property name typed in two halves around it is saved exactly as typed.

The test fixture TypeAheadInProgram drives the real editor: startWith seeds the sheet, type and press send keys, save writes the file, and saved returns the bytes. When an Alt chord whose letter matches no menu mnemonic reaches the editor or the type-ahead list, it probably falls through as ordinary text input and inserts the letter, or it disturbs the open completion list. I still need to check where the key ends up, in the editor's key handling or in the type-ahead popup's event filter. Whichever of the two it is, the fix should belong there. It should let Alt chords go to menu activation and drop those that open nothing, rather than stripping characters after they are inserted.

The test should pin two things. First, nothing from the Alt+V, Alt+K and Alt+J chords reaches the file. Second, typing "co", then the chords, then "lor: red;" still saves "h1 {\ncolor: red;". That shows the chords do not break the word or the type-ahead state in the middle of typing. Using several letters guards against a fix that happens to work for only one of them.